When reading stops at text that is not a number, the explanation quotes that text, cut to 40 bytes, and marks a cut with "...". Two cases need settling and pinning down. A line of exactly 40 bytes followed only by blanks must be quoted whole, with no "..." at all, because nothing meaningful was cut. A sign followed by a word, such as "- x", must be reported as a stop at the word, not as a lone sign. Users should see the true offending text, marked as cut only when it really was.

The explanation for a stop in the input stage quotes the remaining text of the line after "reading stopped at text that is not a number: ", escaped and limited to 40 bytes. The long-header case already fixes that limit: the quote ends at "measu", which is byte 40, followed by the "..." mark. What no case pins down is how the mark is chosen. Deciding it by the raw length of the rest of the line would wrongly mark a 40-byte header with trailing blanks as cut. The rule I want is that the mark appears only when something other than blanks follows the cut. I still need to check the quoting code to see whether it trims before measuring; if it does not, it needs that.

Two table entries cover both sides of the rule. A 40-byte run of 'h' followed by three spaces must be quoted whole with no mark. A single 50-byte word must be quoted as its first 40 bytes plus the mark. Together they show that the limit is still applied and that trailing blanks never make the mark appear. A comment above these entries states the rule.

The sign case is separate. "a sign alone" expects "- 5 6" to yield "not a number: \"-\"", because the sign stands in a point's place and the numbers after it still follow. With "- x", though, the reader stops at text, and the useful report is the word "x" under the input-stage message, not the sign. The new case asks for exactly that. Whether the reader currently reports the sign here still needs a look at how it handles a lone sign; the case makes the intended behaviour explicit. All three cases use maxpts and the amplitude reading, as the neighbouring entries do.